When a composed class gets its product-line pointer through the constructor that takes the product line, its member objects do not get it. Those members belong to composed classes of one binding unit and need the product line themselves. They are left holding no pointer, so code in them that reaches the product line fails. The constructor that takes the product line should hand it on to every such member that needs it.

In ClassOutput::AddSplPtr the generated constructors are a default one that sets __SPL_PTR to 0 and one taking `spl&` that sets __SPL_PTR to &spl. Both have empty bodies, so the pointer stops at the outer object. The logic that finds member objects belonging to single-binding-unit classes is about to go into SplArguments as the static GetMemberObjects. The constructor-body path in StoreSplParameter will use that logic through PassSplToMembers. I'll call the same helper here with the modules and the class's layer stack, rather than walking the ClassDB member vars a second time, so both paths agree on which fields count. Array members are probably filtered out there already, since there is no single object to hand the pointer to.

For each returned member whose class's access node has m_DynAccess equal to ClassAccessGraphNode::DynAccessSet, I'll emit `name.SetSplPtr(spl);` inside the `spl&` constructor body. Members whose class doesn't need the pointer are skipped. The default constructor stays as it is, because it has no product line to pass on. Names and classes come back as parallel arrays, so I index them together. A test should compose a class with a needing member and a non-needing member, and check that only the needing one gets the call in the generated constructor.